The seed writer for the places fuzz targets writes corpora for the layouts, display, history, named and export files. It writes nothing for the usage journal that is kept beside a store file (Kelvara.usage). That journal is read back on every start and may be damaged or out of date, yet a fuzz target has no starting inputs for it. I want usage seeds written into their own folder, alongside the others, by the journal's own writer. They should range from empty to full and use odd labels and extreme counts and identities.

Today each seed set comes from the file's own writer, so the seeds match what the program really produces. The usage journal can't be done that way yet. Its bytes are built inline inside keepUnsavedUsage. The decoder, decodeJournal, sits in an anonymous namespace. And storeIdentity hashes an actual store file on disk. A seed writer can't reach any of that. Copying the format into the seed tool would drift from the real writer, so I'd rather expose the real one.

So in the usage code I'll pull the journal bytes out into encodeUsageJournal(increments, identity) and make the decoder public as decodeUsageJournal. Both get declared in unsaved_usage.h, and keepUnsavedUsage calls the encoder. Increments live in an unordered_map, so the encoder sorts entries by label first. That way equal increments always give equal bytes and the seed files are stable between runs. Otherwise the written lines stay as they are: header, "over" plus the identity, then count, space and label per line, then the trailer.

In the seed tool I add usageSeeds() and write it to a "usage" folder with the ".usage" extension, placed between display and history in main's chain. There are three seeds. The first is an empty journal with identity 0. The second covers every oddLabels() label with a count of its length plus one, with "Notes.txt" set to UINT32_MAX, and uses a 64-bit identity. The third is a single label "a" with identity UINT64_MAX. A round-trip test should check two things: decodeUsageJournal(encodeUsageJournal(m, id), id) gives m back, and decoding with a different identity gives nothing. The fuzz target for the journal itself probably still needs adding or checking to make sure it reads this folder.